When the statistics window opens, its tables can be wider than the window, so the widest one (the SPA tab) has to be scrolled sideways. The window should open wide enough to show that table whole, as far as the screen allows.

The prefix details dialog already handles this in its showEvent. After restoring the saved placement, it adds the layout margins to the grid's WidthForAllColumns, and if the window is narrower than that it grows, capped at the screen's available width. The statistics window probably has no such step, so a kept or default width can leave columns hidden. Copying that block again would duplicate the margin and screen arithmetic. I would rather move it into a shared helper, something like WidenForView(window, view, neededWidth), and have both windows call it. The prefix dialog can then drop its QScreen include.

The test has to accept both outcomes. After switching PageControl to SPATab, either the horizontal header's length fits within the viewport width, or the frame is already at least as wide as the screen's available geometry. That second case covers small screens, where widening cannot be done in full.